The lesson-pages test source does not follow the project's formatting style. A long chained QString arg() call sits on one line, and a trivial one-statement initTestCase body is spread over several lines. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The check lambda in buildAll builds a "page %1 %2 (%3, %4, %5 x %6)" message for every visible element that is not inside the page area. It chains six arg() calls on a single line that is longer than the configured column limit. Separately, initTestCase in TestLessonPages only calls talvo::installFontSubstitutions(), yet it uses a braced multi-line body. The project's formatter probably wants the chained calls broken out one per line, since they no longer fit, and short function bodies collapsed onto one line. So the file currently differs from what the formatter produces.

This is purely a whitespace reformat. I am running the formatter instead of hand-tuning the layout, so the result matches what a CI formatting check expects. The arguments, their order, and the message text all stay exactly as they are. The only thing worth confirming is that the test still compiles and that the outside-element messages are identical. No new test is needed.